The save refusal's position uses 0 for refusals about the table's size and its fields, while row positions appear to count from 1. Rows should be counted from 0 like the index vector, with -1 naming the table itself. This keeps positions consistent across the code and leaves no off-by-one gap. Refusal messages that name a row by its position should still count from 1.

Today SaveRefusal::position holds the row's position, with 0 reserved for refusals about the table's size and its fields. That only works if rows count from 1, and StfRowFields::indexes is described as "position 1 first". So every place that reads a row's index from that vector probably has to subtract one. I want positions to be plain zero-based vector offsets, so indexes[position] is direct. The table-level sentinel then becomes -1, which no row can take. I prefer this to wrapping position in std::optional: qsizetype is signed, and a sentinel keeps the struct and its callers simple.

The user-facing naming must not shift. The default rowPlace now has to add one so messages still count from 1. Overrides of rowPlace, every place that builds a SaveRefusal, and every check for a table-level refusal (currently == 0) still need a look. Tests should pin three things: the first row reports position 0, table-size refusals report -1, and the default rowPlace(0) still names the first row as 1.